In the SmcDecoding test's table of cases, the trailing comment on the "too short" flt case starts one column to the left of the comment on the case just above it. It should line up with its neighbour so the table reads consistently and probably satisfies the project's formatting expectations. Test behaviour must not change.

The DecodesByTypeWithFallThroughToTheFirstByte test builds a table of cases from a type string, a byte buffer and an expected optional value. Two adjacent flt cases carry trailing comments: "extra bytes ignored" on the five-byte buffer, and "too short: first byte" on the three-byte buffer that expects 7.0. The second comment sits one space short of the first, so the comment column breaks. That is probably what a formatter would flag, and it is plainly inconsistent when reading the table.

I am only adding the single missing space before that comment so it lines up with the one above. I am not reformatting the whole table or dropping the aligned-comment style, because that would produce a noisy change with nothing to gain. The entries themselves stay exactly as they are, including the 7.0 expectation for the too-short buffer and std::nullopt for the empty buffer. No new test is needed, and the existing assertions should behave exactly as before.